Three places each keep their own notion of "where the show is": the frame loop with its cursor, the live editor's seek-and-replay, and the capture tool's grid loop. Each does its own bookkeeping of the frame counter, the previous time, the hold/redraw rule and the replay from frame 0. They can drift apart. I want one shared way to move the show's picture through time. It should work for normal playback, for editor seeks and for capture. That way a frame drawn after a seek or in a capture is the same frame a continuous run shows.

Today WinMain has a local helper, `replayPicture`. It restarts the show state when a seek lands on frame 0 and calls `advanceShowState` over grid frames at `kSeekGridFps`. It hands that helper to `LiveEdit` as a lambda. `runFrameLoop` takes a bytes-played function and owns a `FrameCursor`. It has to handle the hold case itself: when nothing has moved, it redraws the last frame. `betweenFrames` receives that cursor so the editor can move or hold it. In edit mode the clock is built by multiplying `audioSongFrame` by `kAudioBytesPerFrame`, only for the loop to divide it back into seconds. The capture tool repeats the same replay loop with its own progress reporting.

I want a single playhead over an abstract picture. The show's own picture wraps `renderShowFrame`, `advanceShowState`, `redrawLastShowFrame` and `restartShowState`. The playhead keeps the frame counter and the previous time, advances to a time, and seeks to a grid frame by replaying. WinMain builds one `ShowPicture` and one `Playhead` at `kSeekGridFps` and passes the same playhead to both the frame loop and `LiveEdit`. That makes `replayPicture` and the `frame_grid.h` include unnecessary here. The frame loop now takes a clock in seconds: `showClock` in normal play, `audioSongSeconds` under the editor. `betweenFrames` takes no argument.

I still need to check the hold rule now that it lives in the playhead. It used to require that the cursor holds, that the last frame was drawn and that the time is unchanged. A seek to 0 must restart the state, and seeks between other frames must give the same result. Tests should pin down that the frame counter and the elapsed time per frame match the old loop over a fake clock. The end at the show length should still not render. A seek followed by advancing should match a continuous run.